Several dialog sources each carry their own small helper that builds an initialised MT_item_s from a type, an optional label and an optional data pointer. The helpers do the same thing but go by different names (item_of in some places, item in others), and one file both declares and defines a private copy. I want every dialog to build its items through one shared helper with one name, so the dialogs read alike and a change to item setup happens in a single place. What each dialog shows and does must not change.

Today build_items and the toggle helper in this dialog call item_of for every entry: labels, the separator, the multi-line description, the tree control, the toggle buttons, the post-constructor item, OK and Cancel. Text field and bitmap chooser entries come from kvui::amx::text_field and kvui::amx::bitmap_chooser and are left alone. Judging from the other dialogs, item_of reaches this file through kvui::amx, and its job is the same as the local copies elsewhere: run MT_initialize_item, then set type, label and data, with label and data defaulting to nullptr.

The need is consistency rather than a bug. One dialog has a file-local item, another has a forward declaration and a private definition of item_of, and the amx helpers use item_of, all with identical bodies. I am settling on the shorter name item and moving the duplicated definitions to one shared builder. In this file that means renaming each call site; the arguments stay exactly as they are, so the type, label and value pointer of each entry are unchanged, and the later adjustments still apply after construction, namely the PICTURE pixmap, proc1 and data1 on CONSTRUCTED, and the OK and Cancel procs.

The main risk with the name item is shadowing. Another dialog has a function with a parameter called item, which is probably why it calls the builder fully qualified, not by bare name. Here I have to confirm that nothing in scope of toggle or build_items is named item and that no other overload becomes ambiguous. I also need to find how this file currently imports item_of. If it uses a using-declaration like the one in the actions dialog, that line must switch to the new name, or the file will fail to compile. Any remaining item_of users elsewhere, including the internal amx header, need checking so no caller is left pointing at a name that no longer exists.

Because behaviour should be unchanged, a test should pin down that after build_items each slot has the expected MT type and label. It should also check that the three toggle entries keep their int pointers (preserve, include_all, current_only) with the value-changed callback attached, that PICTURE still carries its pixmap, and that items built without a label or data have both set to null. Building the dialog end to end and confirming that OK and Cancel still fire their procs would cover the rest.